Reading a symbol file with more units or source files than the fixed tables hold damages the result. Later units are dropped and reported as "not shown", and extra files get no number and are reported as "max N Files possible!". Every unit and file in the symbol file should load and stay usable in lookups and lists, whatever their count.

Right now the symbol database keeps units in a std::array of kUnitEntries entries and files in an array of kMaxFiles + 1. Callers check these bounds themselves. unitNamed loops to kUnitEntries. RegisterFile returns 0 when the file table is full, and the readers then report damage. The cause is the fixed array size. I am not raising the constants. I am making both tables deques that start with one entry and grow on demand. A deque keeps references to existing entries valid when it grows, and readers hold TDict references while reading. Entry 0 stays the fallback for out-of-range reads.

After this, RegisterFile never returns 0, so the "max files" damage reports here and in the definition reader go away. unitRecord takes a free entry from the database instead of scanning. Every loop bounded by kUnitEntries or kMaxFiles switches to unitCount() or fileCount(), including the fixed-size place-text cache. Tests should load more than 100 units and more than the former file limit. They should confirm each unit is found by name, each file gets a distinct number, and no damage is reported.